The table-of-contents control has no switches a host can set. It cannot show nested groups, drop at the insertion mark, show mixed checks on groups, allow in-place renaming or show tips. A host also has no way to ask what lies under a point so it can build its own menus and tips. Hosts want these behaviours, each off by default so existing forms look and act as they do today. The settings must be saved and restored with the control's state, in a stream and in a property bag. State saved before the settings existed must still load.

Today Toc is a ComObject over Dispatch<_TOC>, and query_more hands anything beyond that to OleControl::Query. The only public surface is _TOC: get_SelectedLayer, the window procedures, Initialize and Reset. The control has no per-instance settings. The tree builder is constructed from tvwTOC and the painter only, so nothing can change what the tree shows. Persistence stores nothing, and an existing test pins exactly that behaviour.

I do not want to change _TOC, because hosts already compiled against it would break. I am adding a second interface, _TOC2, that extends _TOC, and bumping the type library's minor version. The class then derives from Dispatch<_TOC2>. Because _TOC2 derives from _TOC, every existing _TOC method still lives in the same vtable slots. The ComObject machinery probably only answers for the listed interface, though. So query_more has to answer IID__TOC itself, casting through _TOC2 to _TOC, and only then fall back to OleControl::Query. Otherwise old hosts asking for _TOC would suddenly get E_NOINTERFACE. The type library lists _TOC2 as a non-default implemented interface and __TOC2 as a second source, so _TOC stays the default.

The five options, ShowNestedGroups, DropAtMark, MixedGroupChecks, AllowRename and ShowTips, each get a get/put pair. I will hold them in one Options struct of bools in a new model header rather than as loose members. Then all ten accessors go through one GetOption/PutOption pair that takes a pointer to a bool member. The put side can mark the control dirty and reapply the tree styles in one place via ApplyTreeStyles. m_options sits first in the state so it is built before m_builder. The builder now takes a reference to it and can read the options while building. ItemAt returns a TocItemInfo (kind, part, layer, class index, text) that the control fills. The accessors, the persistence overrides and ItemAt all live in a separate options.cpp, so toc.cpp does not grow.

For persistence I am overriding the OleControl hooks: LoadProperties and SaveProperties for IStream and for IPropertyBag, plus PropertiesSizeMax. AnyOptionOn is there so that a control with every option off writes nothing. That keeps the existing "stores nothing" behaviour for untouched controls. The awkward case is old state. A stream saved before options existed holds none of the control's bytes, and in a container it may be followed by another object's state. The loader must recognise that what follows is not its own data, leave every option off, and leave the stream position where it was. Reading blindly would swallow a neighbour's bytes. For the property bag, an E_INVALIDARG from Read for a missing name just means the option stays off. Saving writes only the options that are on.

Other pieces still need checking. The IDL needs the new types and enums. Options.h must exist. The tree builder's constructor must take the Options. The typelib tests need their names, GUIDs and flags updated, and the dumper needs a case for BSTR because of TocItemInfo's Text.

Tests should pin several things. Setting two options makes the control dirty. A bag save writes exactly two values. Both a stream round trip and a bag round trip restore those two options and leave DropAtMark off. A stream holding only foreign bytes loads with every option off, and its position is unchanged afterwards. The type library tests should check the 9.1 version, the new IIDs and the implemented-type flags.